The sources don't follow one consistent layout. Line wrapping, brace placement, include order and constant naming differ from file to file. That makes reviews noisy, because reflowed lines hide real edits. The code should match one shared formatting style throughout, tests included, with no change in behaviour.

In this test, endsThroughTheSpeakerWindow builds a QRegularExpression from a long QStringLiteral and calls match on the result, all in one wrapped statement. The wrap falls where it happened to be typed, not where a consistent column limit and break rule would put it. Elsewhere the project has the same drift: a short constructor is spread over several lines, braced lists have spaces inside the braces, includes are out of order, and anonymous-namespace constants lack a k prefix. I am bringing all of them into one style. In this file that means breaking after the assignment, giving the QRegularExpression construction its own line, and putting .match(report) on a continuation line.

The pattern text and the captured-group checks stay exactly as they are. The test should still match the same report line and still expect "reached" in group 4. One way to show nothing changed is that every test passes as before, with no changes to assertions.